A frame that makes more draw calls than the frame cache holds (over 400) is only partly recorded. When the screen is then exposed and nothing new is drawn, that frame cannot be put back on screen. Frames of any size should be cached and re-shown like small ones.

Today `FrameCalls` holds a fixed array of `kMaxCalls`, which is 400. Calls past that limit are drawn at once, and the `overflowed` flag marks such a frame. That makes a large frame unlike the rest: the cache does not hold all of its calls, so after an expose it has nothing whole to redraw. Raising the constant only moves the limit. I would rather store the calls in a `std::vector` whose storage only grows, up to the largest frame so far. Frames alike then allocate nothing. A `put` helper appends when the index equals the size and overwrites otherwise. A `copy_calls` helper resizes the target when it is too small before copying. With that, `overflowed` and its handling go away. `kept_is_current_prefix` switches to iterators, and `take` to `copy_calls`.

The `gl_shows_parts` comment also needs rewording. It should say that whole frames are swapped, at the vertical retrace where asked, and leave the back buffer unknown. The test should pin this down. After the 401-call menu frame, an expose with nothing drawn must present exactly once. After that, its first 400 calls present once, and the same frame again presents nothing.